The plugin processor holds parameters, presets and a MIDI keyboard state, but it has no voice engine yet, so incoming notes produce no sound. It needs a synthesiser that tracks held notes and gets its voice parameters from the current parameter values on each audio block. Member construction order must stay correct so that everything is initialised before it is used.

Today the processor header declares public members in this order: propertiesFile, keyboardState, valueTreeState, presetManager and then the stateReplaced flag. The private section holds getParamLayout, sampleRate and the cached atomic parameter pointers (operatorParams, reverbSizeParam, masterOutParam, feedbackParam). Nothing in it renders notes. I am adding a list of held notes and a quor::Synthesiser as members. C++ constructs members in declaration order, not in access-specifier groups, so where they go matters. The note list and synth should be built before the keyboard state and the value tree state. The preset manager probably takes the value tree state, so it has to come after that. I also want a slot for the later effects members between valueTreeState and presetManager.

I keep the public fields public instead of moving them all into one private block behind accessors. That is why the access specifiers alternate, and a comment explains the reason so nobody "tidies" the order later. stateReplaced and getParamLayout move below the parameter pointers. I also declare updateVoiceParameters, which copies the values for this block into the sound's voice parameters. Its definition, the synth setup in prepareToPlay and the MIDI rendering in processBlock go in the source file. The constructor's initialiser list also needs a check against the new order, or -Wreorder will flag it. A test through KelvraAudioProcessorProbe should check that a note-on gives non-silent output and that parameter changes reach the voices.